Scrollback today lives only in each view's memory. Closing a conversation or restarting the client loses everything that was not written to a log file. Every shown line should also go to the persistent history store, so older lines stay reachable after a close or a restart.

Today showLine resolves the target conversation and reads the log switch. When it is 1, showLine writes the line to the log file. Then it calls textView->addLine, notifies, and marks activity. Nothing is persisted beyond the log file, and the view holds every line in memory. I want showLine to hand each line to the history store through recordHistoryLine. I keep the log switch in a named bool, logged, because the store needs to know whether the line is kept after the conversation closes. Only logged kinds should outlive it.

The order matters. The store call must come before addLine, because a view takes its stored history only while it has no lines yet. If addLine ran first, the view would never attach its archive. I pass index == 0 to mark the status tab, which is stored under an empty conversation name.

Tests should pin down three things. A fresh view attaches its archive on its first line. A view that already has lines gets none. Without a store, nothing changes.